If the session ends (SIGTERM or SIGINT) while start-up is still asking something, such as reporting that the database cannot be opened, the program does not end. It should end cleanly at any point of start-up, with exit code 0, without showing the main window or saving its placement.

Today the signal object is created only after `DataModuleCreate` has run inside `guarded`. A failed attach is reported from within `guarded`, and that report waits for an answer in its own event loop. While it waits, the database library's handlers own SIGINT and SIGTERM. Questions asked earlier in start-up, such as an options file error, have no handler of ours either. The library's handler shuts its engine down and the program carries on, so a session end during start-up never reaches `EndSession`.

I will create the object at the top of `FormCreate` and keep it in a member. Creating it earlier is not enough on its own: the library chains the handler it finds, so our handler would still sit behind the engine shutdown. So I split installing out of the constructor into `Install`. The constructor still records the original actions once, so the destructor puts back those and not the library's. `Install` returns early without a notifier. I call it from a `qScopeGuard` around `DataModuleCreate`, which also runs when it throws, before the failure is reported.

The test harness needs an "asking" mode whose message blocks in an event loop, and it must stop when `SessionEnded` is set. The test should pin down that SIGTERM during the database error gives exit code 0 within the timeout and that `mainform.xml` stays absent.